Rollback-on-failure in the grouped item provider's PopulateItems is written as a try/catch that calls ClearItems and rethrows. The same hand-written pattern appears across the codebase. It should use one consistent cleanup-on-failure form so that partial state is reliably cleared whenever building groups throws.

Today PopulateItems sets FGrouped and returns early when there is nothing to group. Otherwise it calls BuildGroups and then resets FVisibleItems, all inside a try block whose catch-all calls ClearItems and rethrows. I want the same guarantee with less ceremony. I'll use a scope-exit guard whose callback is ClearItems, and dismiss it after FVisibleItems->Reset succeeds. That way cleanup runs only when the scope is left by an exception. It must not run on the normal path, which would wipe freshly built groups. This is why the dismiss call goes last, after the reset.

The same conversion is going into the data set, streaming, file provider and design form code. Doing it here keeps one style for undo-on-failure. The guard header has to be included. A test should make BuildGroups throw, for instance from a failing source, and check that the exception still reaches the caller and that items end up cleared. A successful populate should leave the groups intact.